Opening a window is slower than it should be because every lookup button and toolbar button loads its picture from scratch. Each glyph SVG is read and parsed again for each button, and the style's PNG tool icons are decoded again in every window. Each picture should be read once per application and reused after that, so window start-up is quicker. The buttons should look exactly as they do now.

Right now LoadBmp builds the resource path for the number, checks the range and whether the file exists, and then creates a fresh QSvgRenderer each time. It wraps that renderer in a new SvgGlyphEngine. A window's start creates dozens of lookup buttons, so the same SVG gets parsed many times over. The engine already takes a shared_ptr to the renderer, so several icons can share one renderer. I'll keep a static array of renderers indexed by glyph number, sized highestGlyph + 1. The range check stays first, so the index is always in bounds. A missing or invalid file still returns false and leaves the slot empty, so a later call simply tries again. I'd rather not cache the QIcon itself: each call keeps its own engine, which behaves as before.

QSvgRenderer is a QObject and must not outlive the application. So I register a qAddPostRoutine, once, that empties the array at shutdown. The toolbar icons in the form base class need the same fix: a static map keyed by style name, theme icon and standard pixmap, cleared the same way. Tests should check that two loads of one number both succeed and render correctly. They should also check that numbers out of range, and files that are missing, still fail.